The decoder's internals and the public API share one result type, so internal error kinds leak into what callers see. Internal code should carry its own failure type. Test helpers should still decode pictures and read sample picture files, with failure text that stays readable.

Today `decode_qzr` in the test support returns `Result<Image>`, straight from `qzr::decode_picture`, and `sample_photo` and the knobs test's `decode_with_qzrdec` call `read_image_file`, also typed `Result<Image>`. The internal pipeline is moving to `Expected<...>`, with an `Error` carrying `ErrorKind`. The public `Result<Picture>` is converted at the API edge through `public_result`, `public_failure` and `public_picture`. So `decode_qzr` becomes `Expected<Image>`. `read_image_file` probably still yields the public `Result<Picture>`, which no longer matches what the tests expect to get back.

Rather than have every test convert, I give the test support a single `read_picture_file`. It maps a failure through `format_failure` with the failure text, copies width and height, and moves rgb into an `Image`. The knobs test then drops its `image_io.h` include and calls that helper instead. Its `encode_corners` and `decode_qzr` locals switch to `Expected` too. Tests should still check that a failure's text survives and that qzrdec's BMP output matches the in-process decode.